The end-to-end test helpers close kernel handles by hand, with CloseHandle calls scattered through the code. An early return or a failed assertion can skip that cleanup, so handles leak. We want every process, thread, pipe, event and snapshot handle released automatically when it goes out of scope.

PlainRun keeps a raw PROCESS_INFORMATION. CreateProcessW fills it in directly, and the destructor closes hThread and hProcess by hand after a nullptr check. The same manual pattern shows up elsewhere. RunTool closes its pipe ends explicitly. The CloseEvent tests call CloseHandle after assertions that can return early. SuspendedThreads keeps raw thread handles in a vector and never checks whether CreateToolhelp32Snapshot gave back INVALID_HANDLE_VALUE. Any ASSERT that fails before a CloseHandle leaves the handle open.

I'll make the member an observe::StartedProcess from Process.h and read the pid from its pid field. CreateProcessW now writes into a local PROCESS_INFORMATION, which then builds m_process, so the owner only ever holds handles that succeeded. The destructor collapses to one condition: if a process exists and is still running and Close fails, terminate it. Plain handles elsewhere go into UniqueKernelHandle. SuspendedThreads now stores those in its vector and deletes copying, so no handle is resumed or closed twice. A test should pin down that Pid, Close's exit code and PrivateBytes behave as before, and that the manual-reset event is truly closed between passes.